On white-noise traces the picker passes over a weak first arrival that comes a few milliseconds ahead of a much stronger one, such as a P ahead of its S or a head wave ahead of the weathering layer's direct wave, and picks the strong one late. The elastic scenarios on white noise therefore fall short of the textbook picker. The weak arrival should be picked where it stands clear of the noise. The held "short of the textbook" figures and their explanation should then say exactly which shortfalls remain and why.

The table in `elasticShortOfTheTextbook` holds figures where our picker trails the textbook one, and the comment above it gives the reasons. One reason is that we pass over a weak P for an S 10-30 times stronger over the half-space. Another is that we pass over a weak head wave for the weathering direct wave 20-90 times stronger, 4-20 ms behind. The cause is in the detector. The window after the crossing holds both arrivals, so the change point lands where the strong one begins. The onset is never moved back to the weak arrival.

The picker now marks a rise whose onset was moved back to a weak arrival ahead of a stronger one. It does this only where the samples between stand clear of white noise, and only where the noise is white all along (the crossing-share check, with the paired-average share when working on a coarser version). I don't extend this to field-line noise, because that noise swells over a window more than white noise does, and moving back there would chase the swell. So the field-noise rows stay as they are. `kPairedWhiteCrossingShare` and `kMinimumWindow` move to the shared header so both sides can use them. `Trace` gains a `factor`, and `refinedOn` looks ahead only where the coarser version found the weak arrival.

In this file the weathering_white_snr10 0.25 row comes off the list, probably because it no longer falls short. The uniform_white_snr10 0.25 row moves to 85.9/13.6. It stays short because over the half-space the P still lies under the bar over the stretch before the S's change point. I rewrite the comment to say that, pointing to arrival_ahead_test.cpp, and to tie the head-wave case to field noise only. That test should pin down a P at three times the noise's deviation, 5 ms ahead of an arrival 40 times stronger, picked within 1.5 ms across several seeds.